When a preview is stopped, its last picture rightly stays on screen. But if I then click another camera in the list, or the open camera is unplugged, that old picture stays in the preview area too. The area should go back to its placeholders once the camera that produced the picture closes. A preview that is still running should end cleanly when its camera goes away. It should carry on untouched when some other camera is removed. Starting and stopping the preview should also work the same from the keyboard as with the mouse.

Today `closeCamera` stops the query worker and logs "Close camera!". It only calls `stopPreviewWorker` and `showPreviewPlaceholders` when `m_previewing` is set or `m_stream.isActive()` is true. That covers a preview that is running. It misses the case the UI deliberately allows: the user stops the preview and the last frame stays in `labPreview`. At that point nothing is previewing and the stream is probably no longer active, so both conditions are false. Closing the camera then leaves that frame on screen next to the name of a different device, or next to "DISCONNECTED".

The condition that actually matters is whether the preview area still holds a picture from this camera. So I want `closeCamera` to show the placeholders when `m_previewing` is set or when `labPreview` still holds a non-null pixmap. One alternative the code suggests is to clear the pixmap when the preview is stopped. That would break the intended behaviour that a stopped preview keeps its last picture, so I reject it. Keeping the stream-activity check and adding the pixmap check beside it is another option, but it does not add anything useful. I also want to call `stopPreviewWorker` every time, not only under the old condition. That way a worker left in some half-finished state cannot outlive the camera. I still need to check that `stopPreviewWorker` is harmless when no worker exists, and what it logs in that case.

Edge cases. If the camera is removed while its own preview runs, the preview should stop once. The tests can pin that down as one "stop camera!" line, which I expect `stopPreviewWorker` to log, though that is worth confirming. The area should then be empty, with `labPreview_up` visible. If a different, unopened camera is removed while the open one previews, the open camera is never closed. The stop line must not appear, the picture must stay, and `labPreview_up` must stay hidden. The removal path probably goes through `closeCamera` only for the open device, which is what makes this difference hold.

For `clickOnAnotherCameraOpensIt`, the test should first press `labelTips` and wait until a picture is shown. Then it presses `labelStop` and checks that the picture is still there, which pins down the "last picture stays" rule. After clicking the second list item, it should check that the pixmap is null and that both `labPreview_up` and `labPreview_down` are visible. The existing check of exactly one "Close camera!" line stays.

For `removalAndArrival`, I will add a `previewing` column. Every existing row gets false. I add two true rows: "the only camera, previewing", and "the other one of two while previewing: the preview goes on". When the column is true, the test starts the preview through `slotStartPreview` and waits for a picture. After the removal, the stop count, the empty pixmap and the visibility of `labPreview_up` should all match `closesOpen`. I will also pull the repeated one-camera JSON into a local constant so the new row does not copy it a third time.

Finally, `previewShowsPicturesUntilStopped` becomes data-driven, with mouse and keyboard rows. In the keyboard row, Space on `labelTips` starts the preview and Return on `labelStop` stops it. That row expects no "label mouse clicked" line, since that log belongs to the mouse handler. The rest of the test runs unchanged for both rows, including the check that stopping never holds the window up. I still need to check whether those labels already handle these keys; if they do not, that has to be added as well.